The command-line tools wrap the string library clumsily. Every conversion from a std::string into a ZtString goes through .c_str(), and every conversion back goes through a free helper, str(), that only forwards to the member .str(). This is noise at dozens of call sites. Conversions should read directly in both directions across the tools, and the redundant helper should go.

Today cmdVar builds its ZtVariableId and sets the ZtVariable name and value with ZtString(name.c_str()) and ZtString(value.c_str()). It also fills the JSON "value" field with str(got.value()). Elsewhere str() is a one-line wrapper returning s.str(). Since ZtString already has .str(), I can call the member and drop the wrapper from the shared helpers. The same cleanup has to reach hosts, the data-table printing, ping/time, job selection, the work ids, and the ztfarm and main entry points, or a leftover str() call will fail to build.

Dropping .c_str() relies on ZtString having a constructor that takes a std::string. I need to confirm that, and confirm it copies the full contents, since a std::string can hold an embedded NUL where the char* route would stop early. Behaviour should otherwise stay identical. A test should check that var get --json returns the same name and value text as before, and that var set round-trips a value.